When the main window is first shown, it is fitted to the screen and then refitted unconditionally on its first expose. If no frame arrived in between, that refit throws away any geometry set on the window meanwhile. It should refit only when a frame actually changes things.

Right now showEvent calls fitIntoScreen once, the first time only, guarded by fittedIntoScreen. It then hooks the FirstExposeSignaler's exposed signal straight to fitIntoScreen. The second fit exists because a window manager frames the window only after it is shown. But when no frame arrives, as with no window manager or margins already known, the second fit redoes the same work. Worse, it overwrites any geometry given to the window between show and expose. I'll record windowHandle()->frameMargins() at the first fit and, on expose, refit only if the margins differ. I prefer this to dropping the second fit, which would break framed placement, and to comparing whole geometries, since margins are exactly what the first fit couldn't know.

The test for fitting the screen should still check that the frame lies inside the available area under a window manager. Its waits probably need longer timeouts for loaded machines. A test could also check that geometry set after show survives when there is no frame.